When a table's name matches the name of its own result file (for example t.min), a tavrolo run must refuse with a clear message and leave the table's bytes untouched. A table that does not exist at all should be reported as missing, not as a name collision.

sameFile decides whether writing `result` would overwrite `table`. It treats them as the same if their native paths are equal without regard to case, or if they are the same file reached by another name. The name comparison runs whether or not the table exists. So a missing x.min, whose result probably has the same name, is reported as an overwrite instead of as a table that cannot be opened. I plan to return false at the start of sameFile when host::fileExists(table) is false, and leave that case to the reader. I could instead reorder the callers so the table is opened first, but the guard keeps the rule in one place, and a file that does not exist cannot be overwritten anyway.

In the expander tests, I pin the missing-table case to exactly "FATAL ERROR: UNABLE TO OPEN TABLE FILE x.min". In the tavrolo run tests, I write t.min with the CRLF complete table and run it with "D". The last console line must be the full overwrite message naming t.min twice. The file must read back byte for byte, and no run files may be left behind.